When several short files play in a row, they should join without a gap or click, however seldom the play loop gets round to checking. Today the next file may not be queued early enough, so a run of short tracks can break the gapless join. The fix touches the playback code. The tree should also stay clean under the project's formatter. The info JSON test currently has string literals and an expectation call laid out in a way the formatter would rewrite. That layout needs to match, with no change to what the test checks.

Right now `playFiles` queues only the single file after the one playing, through `OrvaneQueueNext`. It does this once before the play starts, and again each time the loop notices a new track and announces it. So the queue is never more than one file ahead of the decoder, and it is refilled only when the loop next looks. With a run of very short files, a file can finish before the loop has queued the one after it, and the gapless join is lost.

I want the whole rest of the list queued well ahead of the decoder, without relying on how often the loop polls. I'll keep the one `OrvaneQueueNext` call before playback, so the very next file is in place before anything can end. Everything after that gets appended with `OrvaneQueueAppend` from a small object that owns its own thread. Its destructor sets a stop flag and joins, so leaving `playFiles` early stops the appending cleanly. Queuing the whole list in one burst up front would block the start of playback. Calling append from the loop would keep the same dependence on polling that causes the problem. Once the thread does the work, the per-track `queueAfter` call after `announce` becomes redundant and goes.

This particular file is the info JSON test, and here nothing changes in meaning. A formatter pass over the tree moves the continuation lines of the embedded python script one column left, so they line up under the opening quote of `script`. It also breaks the long `EXPECT_EQ` so that `out` and the expected text each start on their own indented line. I need to be sure the string contents stay byte-for-byte the same. The escaped quotes, the backslashes, the `\u00e9` and `\u65e5` escapes, the double space before `False` for the untagged file, and the trailing `error` line must all be unchanged. Only the whitespace outside the literals may move.

For verification, this test should still pass exactly as before. It still checks the parsed facts, the truncated flag, the tag JSON and the single duration in the text form. The short-file joining behaviour is a separate thing to pin down. A test there should play several short files of the same format in sequence and check that they join, or at least that all of them are queued before the first one ends. The existing playback tests probably need a look to see where that fits.